Two messages tell the user too little. The ISO image size reads like "Образ ISO: до 700 МБ из 700 МБ", so an image that is well under a disc's capacity looks just like one that is a few bytes short of it. The size should be shown with two decimals in every unit, in Russian and in English. Separately, when paths given at startup are not playlists, the window opens empty and says nothing. Those paths should be named to the user once, the same way missing paths already are, so it is clear why nothing was loaded.

The playlist test records the current behaviour in its name: the playlist add methods read only .m3u files and ignore everything else silently. Feeding AddFromPlaylist a .m3u8 file, a folder named "folder.m3u", a vanished .m3u and a plain track leaves no items and no collection rows. From the test's point of view, nothing explains what happened. The vanished path probably already goes through the missing-entries question. The other three are simply dropped. That is why a start with the wrong arguments gives an empty window with no explanation.

I'll keep the filtering as it is and report the rejected paths in one question, after the missing-entries one. The test will queue two Ok replies on the prompter and expect exactly two questions. The first is MissingEntries, naming only the vanished .m3u. The second is a new not-playlists kind, naming the .m3u8 file, the folder and the track in the order they were given. The edge cases are all in this one call. The extension check is case-insensitive, since LIST.M3U is accepted later through AddFromWinamp. ".m3u8" does not count as a playlist. A folder counts as a non-playlist even when its name ends in .m3u. I'll clear the recorded questions afterwards so the rest of the test, with its Winamp and other cases, is unaffected. The prompter wiring and the question text still need a look where questions are turned into dialogs.

For the size, the existing value text rounds, which is fine in list columns but hides the margin against a disc's capacity. Rather than change that text, which the list views and list files rely on, I want a separate size text that always shows two decimals. The test should pin these cases. Anything under a kilobyte stays in whole bytes: 1023 gives "1023 Б". The units are binary: 1536 gives "1.50 кБ". 734003200 is exactly "700.00 МБ", and 733867950 is "699.87 МБ", which is the difference the old text hid. 4700000000 gives "4.38 ГБ". The English text gives "699.87 MB". The English case matters because a unit left in Russian is the kind of slip the test file already guards against elsewhere.

The implementation picks the largest unit that is not greater than the byte count and divides using long double. It formats with a fixed two-decimal format, so the output does not depend on the locale, and falls back to the byte count.